When cpp-httplib is not available at build time, the `view` command's code depends on an HTTP server library that isn't there. The CLI should still build without it. Running `view` should then fail with a clear error telling the user to install libcpp-httplib-dev and rebuild.

RunView parses its arguments, checks that exactly one FILE is given and reads `--port`. It then opens a Recording and goes on to run the viewer server until the stopper thread is joined and it prints "Stopped.". Everything after the argument handling needs the HTTP server. That means a build without cpp-httplib has nothing to serve with. I will key this on a TOVA_CLI_HAVE_HTTPLIB macro, which the build probably defines only when the library is found; that setup still needs checking. I prefer guarding the body inside RunView over dropping the `view` command entirely. This way `--help`, the missing-FILE and too-many-files usage errors, and the port parsing still behave the same either way.

After the argument checks, the unavailable build throws a CliError that names the package to install. It also casts `port` to void so the unused variable raises no warning. A test should check that `view` in a build without the library gives that error and not a usage error or a crash. The viewer server's source files probably also have to be left out of the build in that configuration.